The panel-frame and meter UI benchmarks each hand-roll the same comparison: alternating rounds that measure our view against a reference repainting the whole view every display frame. The copies have drifted apart. Both benches should share one comparison so their reference and medians agree.

Today the panel bench starts a 16 ms QTimer that calls panel.repaint(), alternates three rounds of cpuPerFrame(3000) with and without that timer, and takes bench::median of each side. The meter bench does the same against screen.update(), but it sorts its vectors itself and takes index 1. The panel's reference paints synchronously on every tick, while the meter's only schedules a paint, so the two "naive" baselines are not quite the same thing. I want one helper in the bench header, next to median and runFor, that owns the timer, the alternation and the medians, and returns both sides. That header then needs QWidget and functional.

The measurement is a callback told which side it is measuring. The meter needs this so it adds up r.updates only on our side. The panel simply ignores the flag. I am making the shared reference use update() instead of repaint(), which changes the panel's baseline. A coalesced update per display frame is probably closer to what a naive view would really do, but the panel's naive numbers may shift, so this needs a look. The rounds default to 3, so the "median of 3 rounds" text the benches print stays accurate. A check should confirm that rounds still alternate with our side first, that each side gets its own median, and that the meter's update count still covers only our side's rounds.